The rules page shows the installed rules file's version but not when that file was written. Users can't tell how fresh the installed rules are. The page should show the file's last-write time, with the date or time given in UTC, and fall back cleanly when the time is unknown.

The rules view gets a field for when the installed file was written, and 0 means unknown. To fill it, the platform layer needs a way to read a regular file's last-write time as seconds since 1970-01-01 UTC. On Windows, the file already has `GetFileSize` and `FileVersionStamp`, both built on `Attributes`. I'm reusing that instead of opening the file. Like `GetFileSize`, it returns false for a missing path or a directory. `ftLastWriteTime` is a count of 100-nanosecond ticks since 1601. I combine the high and low words into one unsigned 64-bit value, divide down to whole seconds, and subtract the 11644473600-second offset to 1970. The POSIX side reads `st_mtim.tv_sec` after checking `S_ISREG`.

Sub-second precision is dropped, which is fine for display. A test should write a file and check that the result is close to the current Unix time. It should also check that a directory and a missing path both return false, and that the page falls back to the unknown case when the time can't be read.